Extracting a single zip entry reports its result as a bare true or false, while the helpers it calls (link, folder, file, skipped entry) already say whether to continue or stop with a named outcome. Each result is converted to a bool, and a comment has to explain that false ends the extraction. I want the per-entry step to speak the same continue/stop language as its helpers, so the loop reads plainly and no conversions can drift. Extraction behaviour must stay exactly as it is.

Right now extractEntry returns a bool. Its two hard failures, when unzGetCurrentFileInfo or unzOpenCurrentFile does not return UNZ_OK, log an error and return false. The two skip paths, an over-long name and an entry whose name leaves the folder or whose real parent is empty or outside realDest, return skipped() == Continue. The normal path stores the result of extractLink, extractFolder or extractFile in a local Outcome and returns outcome == Continue. The loop then stops and clears complete when the result is false. Every helper already yields an Outcome, so the bool layer only converts back and forth, and it needs a comment to explain what false means.

I'll make extractEntry return Outcome directly. The failure paths return Stop, the skip paths return skipped() unchanged, and the dispatch returns each helper's result straight away. That removes the local variable and the if/else chain. The loop then tests extractEntry(index) == Stop. The old rule was "anything but Continue ends the loop" and the new one is "Stop ends it". These match only if Outcome has just Continue and Stop. That is probably so, but I need to check the enum before relying on it. If there is a third value, I should keep the test as != Continue so the behaviour stays the same. The logging, the name-length check and the leavesFolder/isInside checks stay as they are.

Nothing outside this class should call extractEntry, since it is private, but I'll search to confirm. Tests should pin the unchanged behaviour. An archive with an over-long name or an escaping entry still extracts its remaining entries. A failure to read or open an entry still stops the run and leaves it marked incomplete. Symlink, folder and regular-file entries still land where they did before.